The command line is too rigid. Options have to come before the files, single-letter flags cannot be combined (for example -qW), and --source-root accepts its value only after "=". The map options the tool now supports, --encoding, --sources-dir, --inline, --js-map and --lf, cannot be given at all. Once any option is present, options and files should be allowed to mix, with "--" still ending the options. A value should be accepted either after "=" or as the next argument. Mistakes should produce clear usage errors. Without options, only the first argument should count, and the arguments that were ignored should be known so they can be reported.

Today `ParseCommandLine` walks the arguments with `ReadOption`, which is a chain of string comparisons. It stops at the first argument that is not an option, and once an option has been read, everything from there on becomes a file. "--" ends the options only after an option has been seen. A bare `--source-root` returns `kNeedsValue`, but that counts as an error only once options have begun. As the very first argument it falls through and is taken as the file name. An unknown dash argument is an error only after some option has been read. Because the walk stops at the first file, an option placed after a file is never noticed: "a.js -q" is simply a one-file run.

Adding five more options to the if-chain, plus letter combining and values taken from the next argument, would scatter the same knowledge across several places. Deciding whether a line is in option mode at all also needs to know every name and every letter. I want one table of specs instead. Each spec gives the letter (or '\0' when there is none), the long name, what it takes, a label for the value to use in messages, and an id. That table answers three questions: recognition, letter lookup and long-name lookup. A `Reader` class applies the options through a switch on the id and records failures in `line.error` together with `kUsageError`.

The mode decision becomes a separate pass over the arguments, up to the first "--". If any argument there is recognised, the line is in option mode. An argument is recognised when it is a known long name, with or without "=VALUE", or when it is "-" followed only by known letters. Otherwise only the first argument is a file, and `ignored` records how many arguments follow it, so the driver can explain the file-only reading. In option mode, arguments shorter than two characters or not starting with "-" are files. "--" moves everything after it into the files, and dash arguments go to `Read`, which returns how many arguments it consumed, or 0 to stop.

There are several edge cases. An option that takes nothing but is given "=..." is rejected with "takes no value". `--sources-content` takes its DIR only after "=", so a bare `--sources-content` clears `sources_dir`. For a `kValue` option the next argument is taken whatever it looks like, and with no next argument the message names the "=" form. Inside a letter group, -h or -V ends the reading at once. An unknown letter below 0x80 is named within its group; a byte at or above 0x80 might be part of a multi-byte character, so the whole argument is quoted instead. `--encoding` accepts only ansi, utf-8 and auto. An empty `--sources-dir` is refused. `--sources-dir` together with `--source-root` is checked only at the end, since the two can appear in either order. `--source-root=` with an empty value stays allowed.

Beyond this parser, the options structure probably needs `encoding`, `sources_base`, `inline_map`, `js_map` and `lf` fields, and `CommandLine` needs `ignored`. The help text has to describe the mixing, combining and the new options. Writing the map has to honour `js_map` in `MapFileName` and pass LF line ends through to saving. The driver also has to report ignored arguments, escaping control characters, for a line read without options.

Tests should pin down several things: options and files mixing in both orders, "--" letting a "-x.js" through as a file, -qW setting both flags, -qh giving help, "--source-root X" and "--source-root=X" both working, a missing trailing value giving the expected message, "--quiet=1" failing, a bad encoding value, the exclusion of --sources-dir with --source-root, the non-ASCII unknown letter, and the file-only mode, which keeps only the first argument and counts the rest in `ignored`.